The Newton step code keeps its working arrays for the LU factors and the singular value decomposition in process-wide statics, which assumes a solve is never nested in another and that only one solve runs at a time. That assumption is fragile. The statics also keep memory alive for the whole process, and they tie every caller to one hidden buffer. Each solve should own its own working space and keep it across its iterations. The directions and condition numbers must stay exactly the same, bit for bit, whether that space is fresh or left over from a larger system.

Today `decompose` gets its arrays from `svdscratch()`, a function-local static `unique_ptr<SvdArrays>`. `ludirection` gets its n×n row-major block from `luscratch()`, a static vector that only grows. A comment says a solve is never nested in another, and nothing enforces that. If two solves ever overlap, whether by re-entry or from separate threads, they share and overwrite the same arrays. `svddirection` makes this worse: it calls `decompose` and then reads `svdw` and the other arrays back from the static, so the result depends on nothing else having touched that static in between.

I want the scratch to belong to the caller. I'll add a `NewtonScratch` struct to the header. It holds a lazily made `unique_ptr<SvdArrays>` behind `svdarrays()`, plus the LU vector. All three entry points will take it by reference. `decompose` will take the `SvdArrays&` it is given. `svddirection` will fetch that reference once and pass it to `decompose`, so the decomposition and the read-back use the same object. I considered making the statics thread_local, but that still hides state, still persists for the whole thread, and still breaks under nesting. Allocating fresh arrays on every call would throw away the reuse across iterations that the statics were there to give. Making the SVD arrays lazy keeps the cost off solves that always take the LU route.

The callers need a place to keep the scratch. The `Nle` work struct gets a `newton` member, and `startup` and the final `svdcondition` call pass it in. The final call then reuses the same arrays as the iterations. The header needs `<memory>`, `<vector>` and the svd header. The source file can drop `<memory>` and the svd include. The LU block still only grows, using `un * un` as before. When a larger system leaves it bigger than needed, the extra space must not matter. That depends on every entry read within the n×n block being written first, which needs a check in the factorisation body. The SVD arrays likewise keep rows sized for an earlier, larger jacobian, and `decompose` copies in only the leading n×n.

The existing tests switch to the new signatures with one scratch per test. I'll add a test that runs sizes in the order 18, 5, 1, 7 through one reused scratch and through a fresh one each time. It compares the LU `cond1`, the SVD `cond`, `svdcondition` on the reused space, and every component of both directions with exact equality. That pins down that shrinking and regrowing sizes leave no trace in the results.